The simulator's fault hooks can only make the Nth occurrence of something fail. Two timing races cannot be staged. In the first, the machine is too busy to run the interrupt thread, so board events pile up and are serviced late. In the second, a cancel reaches a parked event request before the driver has made it cancelable. Because neither can be set up, the end-to-end tests cannot check how auto-restart after a FIFO overflow behaves on a busy machine, or how a cancel that comes first is handled. Tests need a way to hold each of these windows open on purpose and then release it, and clearing faults should release both.

The fault module today holds a countdown array under g_lock. ArmFault sets an entry, FaultStrikes decrements it and reports true when it reaches zero, and ClearFaults zeroes the array. Nothing in it can pause a thread. I need two pauses. The first blocks the interrupt thread before each service. InterruptLine::Service will call WaitWhileInterruptsHeld before it takes its own lock and runs the ISR, so lines raised during the hold are serviced in order once the hold ends. The second pauses ParkEvent just before it keeps a request, until that request is cancelled.

For the interrupt hold I use a condition variable on the existing g_lock with a predicate on g_interruptsHeld. LetInterruptsGo clears the flag under the lock and then calls notify_all, so every waiting line wakes. The keeping hold can't use that condition variable, because it waits on request.IsCancelled(), and nothing in this module gets told when that changes. So it polls. It drops the lock, sleeps for a millisecond, takes the lock back and checks again. The loop is capped at 10000 iterations so a test that never cancels doesn't hang the driver thread. While it is waiting it sets g_requestWaits. RequestWaitsBeforeKeeping reads that flag, so a test can tell when the request is actually sitting in the window before it sends the cancel. Turning the hold off also ends the loop.

ClearFaults must undo both holds, or one test's fixture teardown leaves the next test's interrupt thread blocked. It has to release g_lock before calling LetInterruptsGo and HoldRequestsBeforeKeeping(false), because both take g_lock and std::mutex isn't recursive. Tests should check two things. After an overflow on a busy machine, no BUFFER_READY from the old run may reach the restarted ring. A parked request that is cancelled while held must end as cancelled.